A body's system is worked out by matching names: any body whose reference name equals the focus body's name counts. When two bodies share a name, each one gets the other's satellites. A body that references itself, like the Sun, also lands in its own system. Each system should hold only the bodies that orbit that exact body, never the body itself. Both the view's barycentre and the group used when placing a body on an orbit should follow this rule.

Right now AssembleSystemElements keeps every body i with objref[i] == objname[focus]. PlaceBodyOnOrbit builds its group the same way, skipping only the new body. So with two "Earth"s, each Earth's system takes in the Moon and everything else that names "Earth". A Sun whose reference is "Sun" counts itself. The fix is to resolve each body's reference to an actual index and compare indices, not names. BodyOfName already does this: it prefers objrefindex when that body carries the name, and otherwise takes the last body with the name. I'll put that into one predicate that both callers use. It returns false for j == k, for an index out of range, and for an empty objref. PlaceBodyOnOrbit still excludes the body being placed.

SystemBarycentre is shared by the view and the placement, and the two round the running mean in different orders. So I'll add a parameter that picks the order. The placement's centre then stays bit-identical to its formula. Tests need two checks. First, a table with a duplicate "Earth", a self-referencing Sun and a nameless satellite, where each system must come out exact. Second, random groups where the placed body must land exactly where the placement-order centre puts it.